When a navigation bar's title is too long, such as a long customer name like "札幌 … 様", it does not fit in the space between the bar's left and right buttons. It can crowd the buttons or get cut off with no sign that text is missing. The title should fill whatever room the buttons leave and end in "…" where it is cut. The full title must still be available to callers.

Today `rebuild()` puts the whole `content_.title` straight into the `title_` QLabel, and `titleText()` reads it back from the label. The label sits in the row with stretch 2, between the left and right boxes with stretch 1 each. It keeps its default size policy, so a long text raises its size hint. The label then probably pushes into the buttons' room or gets clipped silently. I want the label to take only the space the layout gives it. So I set its horizontal policy to Ignored, so its text no longer decides its width. Then I elide the text to `contentsRect().width()` with `fontMetrics().elidedText(..., Qt::ElideRight, ...)`.

The width is only known after layout, and it changes when the parent resizes the bar. Eliding once in `rebuild()` is therefore not enough. I'll install an event filter on `title_` and run the elision again on every Resize. `rebuild()` also calls the same routine. Because the label now holds the cut text, `titleText()` must come from `content_.title` and not from the label. The header comment should also say it returns the whole title.

A test should place the bar at several widths with two right buttons and one left button. It should check that the shown text starts with the title's first character and ends in U+2026. It should check that the text's advance fits within the label's contents rect, that no visible button overlaps the label, and that `titleText()` still returns the full title. It should also check that a short title shows whole.